The quantised model cases are only checked against the NumPy reference with a loose bound of 3.5e-2 of the row's largest logit. That bound is wide enough to hide real bugs in the integer kernels. When the reference rounds the inputs the same way the integer kernels do, the quantised path should agree about as closely as the float formats do, at least at positions before any input falls close enough to a rounding boundary that float32 could round it the other way. I want a test that holds the quantised path to that tight agreement at those positions, both when tokens are stepped one at a time and when the whole sequence runs in one pass.

Today `MatchesNumPyReference` compares each case's logits with a tolerance picked by `isQuantised`. Float cases get `kFloatTolerance` (2e-4) and quantised cases get `kQuantisedTolerance` (3.5e-2). The comment explains why the quantised bound is so wide: it measures the gap between quantising the inputs and not quantising them, which is about 1.8 % of the largest logit. That is a statement about the format, not about our arithmetic. A kernel bug that shifts a row by a percent would still pass.

The way to tighten this is to compare against a reference that applies the same input rounding as the integer kernels. I expect the reference data to carry a `rounded` section with the logits plus a per-position `margins` array. Each margin is how close, in codes, the nearest scaled input came to a rounding boundary. The export side probably needs to write these, so I need to check that the reference JSONs for the quantised cases include them. Once rounding matches, what remains is float32 accumulation order, so I set `kRoundedTolerance` at 1e-5 of the largest logit, judged with `scaledError`.

The catch is rounding flips. If a scaled input lies within float32 noise of a boundary, our kernel can round it the other way from the reference. From that position on the KV cache differs, and every later position diverges by quantisation-sized amounts. Raising the tolerance to cover that would throw away the whole point. So I scan `margins` for the first entry below `kFlipMargin` and compare only the positions before it. I set the threshold at 2e-4 codes, just above the widest flip margin seen, which was 1.2e-4 codes at the head of the 128-wide model. A flip at position 0 means the case contributes nothing. That is fine per case, but it could quietly make the whole test vacuous. So I count the compared positions and require at least 24 across all cases.

The integer path exists only when `kernels().matmulQuantRows` is non-null, which means the test needs Kernels.h and a `GTEST_SKIP` on processors without it. Otherwise a fallback path would be measured against a bound it was never meant to meet.

The test should cover both ways of running the model. The stepped run prefills five tokens with `Logits::all` and then feeds single tokens with `Logits::last`, appending each row. The one-pass run uses a fresh `KVCache` over the whole sequence. These take the few-token and many-token code paths, which may dispatch differently, and both must match the rounded reference per position. Each failure message should name the mode and the position. `SCOPED_TRACE` on the case name keeps failures attributable.